The kernels that evaluate bound tiles are called "bound_sizes", "bound_sizes4" and "bound_tile", and their term helper is "add_bound_term". These names describe the input, the bound tiles. They say nothing about the output. What these kernels actually produce is, per lane, the least size that no member of the tile or group can go below. The searcher then sorts, prunes and compares against the best size on that value. The word "bound" ends up meaning boxes, stored limits and computed sizes all at once, so the pruning code is hard to follow. The result should be named for what it is, and the kernel table and the search code should say so consistently, with no change in behaviour.

At present the kernel file has a templated `bound_sizes_step<R, T>`. It walks T consecutive bound tiles from tile j. Each tile holds lower, upper and width vectors, three per coordinate, which is why the stride is `3 * kW * m`. For each of R patterns it accumulates `add_bound_term` per lane and stores the sums into `out[r] + kW * (j + h)`. Three thin wrappers dispatch on R and T. `bound_sizes` handles one pattern, using `kTilesForOne` blocks and a 1-tile tail. `bound_sizes4` handles four, using `kTilesForFour`. `bound_tile` covers a single tile for r patterns, with r from 1 to 4. All of these are registered in the `Kernels` table.

The naming problem is that every value these functions emit is a lower limit on a node's join size: no member of the bounded tile or group can come in below it. The searcher in grouped_winner stores those values in a buffer called `bounds` and a local array `tile_bounds`. It sorts groups by them, skips a group when its value exceeds `best`, and passes them to `hopeless`. Meanwhile the grouping data also has `group_bounds` and `tile_bounds` members that hold the raw box limits. So "bounds" names two different things a few lines apart. I want the computed value to have one name, "least size", throughout.

I could have kept the kernel names and only reworded the comments. But the kernel table field names are what callers type, so the confusion would survive at every call site. Renaming the kernels to `least_sizes`, `least_sizes4` and `least_sizes_tile`, and the step to `least_sizes_step`, makes the call sites read correctly. I keep `bound_tiles` and `bound_tile` as parameter names, because those really are the stored bounds. The term helper becomes `add_least_term`, and its comment should describe it as the least term of a group's members.

The `Kernels` struct fields must be renamed in the same order, since the table is aggregate-initialised by position. The initialiser in each kernel set has to list `least_sizes`, `least_sizes4`, `least_sizes_tile` exactly where the old names were. If any one kernel set is missed, it still compiles, because its table is filled by position and its own functions keep the old names, so there is no such safety net. The struct comment should also say where the output lands: `out[kTileNodes * t + j]`, lane j of tile t. In the search file, `bounds` becomes `group_least_size` and `tile_bounds` (the local array) becomes `tile_least_size`. The `hopeless` lambda parameter becomes `least`, and the header comment of the pruned search gets reworded. I leave the `group_bounds`/`tile_bounds` members of the grouping alone. In the regrouping code, the `centres` buffer actually holds each node's lower bounds followed by its upper bounds, so I rename it to `boxes`. Every allocation and use of it in regroup_begin and Regrouping::part has to follow.

There are no semantic edge cases, because nothing computes differently. The order of the groups still has to stay a strict weak one. That holds because every least size is a number for a finite pattern, including 0 for unsound boxes, and the comment there should keep saying so. The max with `g.group_least[q]` and the `<= best` filter stay as they are. I should still grep other kernel sets, any scalar fallback, and tests for the old names, because they probably reference `bound_sizes` directly.

A test should pin down that the renamed kernels match the scalar reference on every kernel set for R from 1 to 4. It should also cover tiles counts that are not a multiple of `kTilesForOne` or `kTilesForFour`, so the 1-tile tail runs. Finally, grouped_winner should return the same winner and size as the flat search, including ties broken by lowest node number.